The udev rules file test reads the build-tree rules file with its own hand-rolled ifstream and ostringstream code instead of the project's shared file-reading helper. Have it read the file the same way other code does, keeping the same checks and failure message.

Right now the test opens KELNO_UDEV_RULES_FILE in binary mode, asserts the stream is good with the path as the failure message, copies rdbuf into an ostringstream, and compares that string to MakeUdevRules(Catalogue::Shipped()). The project already has ReadFileText in core/json_file.h, so the local stream plumbing is duplicated. I will call ReadFileText for the comparison and drop the fstream and sstream includes.

A missing file should still give a clear test failure naming the path, not whatever ReadFileText does on error (that needs a look). So I keep a fatal precheck with std::filesystem::is_regular_file, which also rejects a directory in that location, and stream the path into the assertion. I should confirm that ReadFileText reads bytes without translating line endings, so the exact comparison with the generated rules still holds. The check that the path ends with kUdevRulesFileName stays as it is.